Pages on a site whose page declares CodePage=65001 get text as real characters, not as references. Our runtime cannot give the true UTF-16 value for characters outside the run's code page, so QsDigest probably hashes the wrong bytes for such text. Look-alikes such as "Āł∞ｇ‐" are the likely failure, since they may fold into plain ASCII. A Modern site's SHA-256 must match Qt's for any text, including beyond-ASCII text.

The runtime builds its program from the prelude, the encoding table, and settings such as Server.Root, AspLockedWrites and AspDoubleByteTable. It writes doublebyte.txt and texts.txt into the run's folder next to the script. Everything it knows about characters comes from the code page. AscW on a character that the code page cannot hold therefore has nothing exact to return. A best-fit conversion would probably turn look-alikes into ASCII, and the digest would drift from Qt's.

I want the runtime to have a table that is correct whatever the code page is. I will write a file that holds every UTF-16 unit from 0 to 0xffff in order, as little-endian pairs behind an FF FE byte order mark. Read as Unicode text, a unit's position in that file is its value. I will hand the file's path to the program as AspUnitsFile, next to AspDoubleByteTable, and put it in the same writeFiles call so that a failed write gives the existing code page error. The file is built in code, not stored. Lone surrogates sit in it too, so characters beyond the BMP come through as their two units. The prelude still has to read AspUnitsFile and use it in AscW when the code page falls short. That part needs doing and a check.

The test should send each digest text that is not empty and is shorter than 60 units through a Modern page, marked CodePage=65001, as a form post. It should compare the result with Qt's SHA-256 over the UTF-8 bytes. The texts to cover are look-alikes, the UTF-8 length edges including U+10000, and salted input.